The shape-kind constants (polygon, circle, none) and the empty-box sentinel currently sit in the global namespace. Any program that includes the public shape-records header gets these generic names dumped into its own scope, where they can collide with its own identifiers. These public symbols should live inside the library's namespace instead. The tests for the part, polygon and hole records should keep compiling and keep checking the same values under the qualified names.

The public header declares an unnamed enum with kShapePolygon = 0, kShapeCircle = 1 and kShapeNone = 255 at global scope. TBaseShape and part2d_any use those values to default their Kind fields. The record tests use them unqualified, along with kEmptyBoxMin: in ExpectConstructed, when setting Kind before Clear, and when checking that TBaseShape::Clear falls back to kShapePolygon. Any consumer that includes the header inherits these short names, which is the problem.

I am wrapping the enum in namespace quillform and keeping the record structs themselves global for now, so part2d_any, TBaseShape, TPolygon and TLayer do not move. Internal helpers go into quillform::detail, and some test files pull them in with a using-directive. In this test file I am writing quillform::kShapeNone, quillform::kShapePolygon, quillform::kShapeCircle and quillform::kEmptyBoxMin in full rather than adding a using-directive for quillform. That way each reference shows exactly which symbol is public, and a using-directive cannot quietly bring the global clash back into the test. The kEmptyBoxMin use suggests it already lives in, or is moving to, the quillform namespace. I still need to confirm where it is declared.

Every other unqualified use has to follow, or the build fails: the record Clear methods, SetHoles and the reader tests. The numeric values do not change, so code that stores Kind as a uint8_t is unaffected. The tests should keep pinning the behavior they already check: fresh and cleared parts report kShapeNone with no holes or polygon, a fresh polygon's MinX equals kEmptyBoxMin, and clearing a TBaseShape resets Kind to polygon and drops the circle.